With the ICP method, a low QMAX cap on a sand layer can cut the full-section (plugged) end-bearing force far below the force the annulus alone carries from the cone resistance. A plugged section should never report less tip force than its own steel annulus. The full-section force at each row, top and bottom, should be at least the annulus force.

The ICP rule produces two tip forces. QANN is the annulus area under the cone resistance. QFULL is the full section under the unit end bearing QINC, and QINC is limited by QMAX. With a 48 in pipe and 46 in inside, the annulus is about 1.025 ft² and the full section about 12.566 ft². Under 200 ksf of cone resistance the annulus gives roughly 205 kips. A 1 ksf cap gives the full section only about 12.6 kips. That is physically backwards, since the plug cannot make the pile weaker than its wall. I want QFULL to take the larger of the two forces, separately for top and bottom. I do not want to lift QMAX for the annulus: the cap still governs QINC, and QINC should stay at the limited 1 ksf.

The test builds a single 0–20 ft sand layer with QMAX set to 1 and runs six rows. It checks QANN at row 5 against 205.076 and QINC against 1.0. It also checks that QFULL equals QANN exactly at both top and bottom. Separately, the offshore header should take DEGREES_PER_RADIAN from the shared MethodConstants header instead of defining its own copy. Any other users of the old name probably need a look.